ExtFloodFill is slow on large pictures and on ragged areas, in both surface and border mode. It tests and writes pixels one at a time, and in border mode it also keeps a byte of state for every pixel. Fills that cover much of a big image, or that wind through many short runs, noticeably hold up drawing. I want the fill to be much faster, with exactly the same pixels changed as today in both modes: the same connectivity, the same treatment of the fill colour inside a border-mode area, and the same early returns.

Today spanFill works directly on pixels in surface mode and on a byte-per-pixel state array in border mode. In border mode each row's bytes are built lazily the first time the fill reaches that row. Every span is found by scanning pixel by pixel, with scanEqual speeding up the long stretches by four or sixteen lanes under SSE2. Each seed carries a direction and its parent's span so the row behind is searched only beyond the parent's ends. One-pixel corridors get a fast path. Even so, finding a span's ends, finding the open runs next to it and marking it done all cost work per pixel, and this dominates on ragged areas.

My plan is to go to one bit per pixel, 64 to a uint64_t word. A bit is set while its pixel belongs to the area and is still unfilled. In surface mode that means pixel equals key; in border mode it means pixel differs from the border. The bits are built from the untouched pixels, so the border-mode rule that the fill colour counts as open still holds without a separate done state. Inside one word, a span's ends come from countl_zero and countr_zero on the closed bits either side of the start. Its open neighbours above and below are a single AND each. Clearing the span is one more operation. Seeds shrink to just (x, y), and each open run is pushed once by stripping the lowest run with c & (c + (c & -c)). I considered keeping the parent-span trick, but with word operations it is cheaper to test both rows in full. A stale seed is simply skipped when its bit is already clear. Two zero rows at -1 and H remove the bounds checks. The last word's bits past W stay zero because the scalar tail only sets bits for x + i < W, so they behave as closed.

Pixels are written at the end. I keep a copy of the bits as first built, and every bit that was set and is now clear gets the fill colour. With AVX-512 this is a masked store of sixteen pixels at a time; without it, an SSE2 blend or a per-bit loop for partial words. Spans that cross a word boundary take a slower path: I walk the words to find l and rr, clamp rr to W - 1, fill those pixels immediately, and clear them from the copy so they are not written twice. On that path I must not push a second seed for a run that continues from the previous word, which means checking bit 0 of this word against bit 63 of the previous one. The one-pixel corridor follower only runs for nb between 1 and 62, so its three-bit mask stays inside a single word.

The cost I accept is building the bits for the whole image up front, where border mode used to touch only the rows it reached. Building them is a compare per pixel in wide vectors, and that is cheaper than the scattered per-pixel work it replaces. The AVX-512 path is chosen once at run time with __builtin_cpu_supports, and its functions get target attributes so the rest of the file keeps the baseline ISA. The file now needs <bit>, <memory> and C++20 features such as make_unique_for_overwrite and countr_zero, so the build settings probably need a check. The ExtFloodFill callers only switch to bitFill. The start checks and the key == fill early return stay exactly as they are.

Tests should compare against a simple reference fill on random and maze-like images in both modes. They need widths of 63, 64, 65 and 128 so spans and corridors land on bits 0 and 63 and across word edges. They should include border-mode areas that already contain the fill colour, starts in the first and last rows, and diagonal gaps, which must not leak. The AVX-512 and fallback paths should give identical images.